The locale's paper size and today's date, which printed output relies on, are only available to the main window's file commands. Other printing code, such as the new path that puts several documents into one PDF, needs the same paper and date so all printed pages agree.

Today this file keeps two helpers in an anonymous namespace. localePaper reads LC_PAPER through nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT, casts the returned pointers to millimetres and passes them to PaperOfSize. today turns QDate::currentDate into a PrintedDate. Since both are file-local, any other printing code would have to copy them. That copy would repeat the glibc-specific nl_langinfo trick and could drift from this one. So I am moving them into their own locale_paper header and source and including that header here. This file then no longer needs langinfo.h or QDate, and the empty namespace block that held the helpers goes away.

The commands in this file still call localePaper and today unqualified inside parabel::ui. The new header therefore has to declare them in that namespace with the same signatures, and the build has to compile the new source. A test should pin down that the locale paper matches PaperOfSize for the LC_PAPER width and height, and that today maps day, month and year in that order.